When a run is interrupted, for example with Ctrl-C, the sampling loops keep sleeping through their whole interval before they notice. Stopping can take seconds or minutes. The waits between samples should end promptly on interruption so the tool shuts down quickly.

Today `sleepSeconds` and `sleepUntil` call `std::this_thread::sleep_for` directly. A sampling loop waiting out a long interval cannot react to an interrupt until the full wait ends. The project already has an interruption notion in `util/interrupt.h`, which other code uses (for example `runInterrupted` before spawning children). So I route both sleeps through `sleepUnlessInterrupted` instead of adding a separate mechanism or polling here. `sleepSeconds` passes whole seconds. `sleepUntil` computes a fractional `left` and converts it to milliseconds by truncation. That loses under a millisecond, and a positive `left` below 1 ms becomes a zero-length wait. Both are harmless.

The callers still need a look. After an early return they should check `runInterrupted` and stop, not take another sample. A test should set the interrupt during a long `sleepUntil` and assert that it returns well before the deadline. It should also check that an uninterrupted sleep still waits the full time.